Running a command through the test harness's scripted dialogs can leave a pending look at the shown file behind. Any question that look asks then lands in the test's next step instead of this one. Each scripted command run should finish with its own follow-up questions answered inside that run.

Today RunScript hands RunWithDialogs a lambda that only calls RunCommand(command). The main window now posts UM_CHECKFILE when it is activated, for example after a command's box closes. That check runs only once the activating message is finished. So after RunCommand returns, a check can still be waiting in the queue. If the file changed on disk, that check can open a box asking about it. That box would come up during whatever the test does next, where the scripted steps of this run no longer apply.

My fix is to drain UM_CHECKFILE messages for MainWindow inside the lambda, with PeekMessageA and DispatchMessageA, so any box it raises is answered by this run's steps. I filter on that one message rather than pumping the whole queue, so unrelated messages keep their order. The UM_CHECKFILE id comes from resources/resource.h, which I now include. A test should check that a reload question after a command is answered within the same script.